There are two separate French-letter options today. The quest tools use one with values On/Off, and the archive tools use another with values Keep/Replace. Both express the same idea: swap game codes for accented letters, or leave every byte alone. Callers have to pick the right one and convert between them. We want one shared option that every tool uses the same way.

At present the quest code works from questwright::FrenchLetters with On and Off. RenderRecordText maps each untagged byte through ToAccented when the option is On, and ParseRecordText maps through ToGameCode. The archive side has its own arcwright::FrenchLetters with Keep and Replace. The CLI and the window each translate a check box or the letters option into one enum or the other. My plan is to move a single enum, wright::FrenchLetters { Keep, Replace }, into the common French-letters header. I am keeping the archive's value names rather than On/Off because they say what happens to the bytes. Then I remove both namespace-local copies and the using-declarations that pulled them in.

This fuzz harness has to follow. It iterates over both values for round-trip checks and for the parse pass. It skips Replace for accented plain records and Keep for records that spell a tag. Those skip conditions must carry over exactly: Off becomes Keep and On becomes Replace, with no change in behaviour. Tests, benchmarks and the probe should be renamed the same way. Because the values are the same two and keep their meaning, the existing round-trip and memo tests should be enough to confirm nothing changed.